When an employee is deregistered, the social-insurance notification asks for the contributory gross pay. Today that answer only has to be a number, and halves are rounded to the even euro, so 1500,5 becomes 1500 and 0,50 becomes 0. An amount typed the usual German way with thousands separators, such as 30.636,50, should also be accepted. The pay should reach both sv.net and the stored record in whole euros, rounded half up as in commercial practice. An answer that is not a German amount, such as 1500.5, should simply be asked again.

The deregistration path in the notification asks "Beitragspflichtiges Bruttoentgelt (EUR)" with an empty default. It repeats the question until the answer reads as a number in German form, and cancelling sends nothing. The value is rounded to whole euros by taking halves to the even number. The result lands in the record's BEntgelt and, six digits and zero-padded, in SVBAE of the SV table. For 1500,5 that gives 001500. Rounding to even is not how a payroll clerk expects an amount to be rounded. A form showing 1500 for a pay of 1500,50 looks wrong, and 0,50 would vanish to zero.

I want the answer read as a German amount: a comma for the decimals and optional dots grouping the thousands, so that 30.636,50 and 2.500 are accepted. It should then be rounded half up to the euro. Where I can, I will read the amount exactly in cents rather than going through a double. That keeps a case like 30636,49 from drifting onto the wrong side of a half. The rounding then becomes an integer step, adding 50 cents and dividing by 100, instead of relying on whichever rounding mode a floating-point helper uses. Reusing the existing number parse and only swapping the rounding call would still leave the grouping dots to whatever that parse does. It would also probably keep accepting forms like 1500.5, which in German reads ambiguously. So I treat such an answer like "viel": not an amount, ask again. The same half-up rounding at the cent is what the provisions list is being brought to, so the two stay consistent.

Several edge cases matter. An empty answer still repeats the question. A cancel still sends nothing and leaves the SV table and the recorded count as they were. The value must still fit the six-digit SVBAE field: 30637 becomes 030637, and 1 becomes 000001. Grouping dots in odd places, such as "30.63,5", should probably be rejected rather than guessed at. The period still starts on 1 January of the exit year, and bis stays the exit date.

In the existing deregistration test, the accepted answer becomes 30.636,50. The test then expects 30637 in BEntgelt and 030637/20240101/20240229 in SV. I update the comment above it to describe the amount and the half-up rounding. A second test goes through a table of inputs: 30.636,50 gives 30637, 30636,49 gives 30636, 1500,5 gives 1501, 2.500 gives 2500, and 0,50 gives 1. Before each of these it feeds 1500.5 first, so it pins down that this answer is rejected and that exactly two inputs are asked. After each notify it checks SVBAE, zero-padded.

The new test also checks BEntgelt once, after the whole series, and expects 30637 there. I need to look at how a repeated notification treats the stored record, to be sure that expectation matches the actual behaviour.